The syntax tree wrapper's leaf filter for preorder walks uses byte-wide entries, which probably do not match the element width the underlying preorder routine reads. Leaf filtering should work correctly for every symbol. Also, the field-name lookup on syntax nodes should go, leaving lookup by the grammar's field id as the single way.

Today `SyntaxPreorder` takes a `std::span<const std::uint8_t>` and passes its data pointer and size straight to `quorvane_preorder_new`. That routine is probably declared over 32-bit entries. If so, handing it a byte array means it reads the wrong elements and runs past the buffer for any non-empty filter. Rather than converting at the call site, I'll make the span `std::uint32_t` in both the header and the constructor, so the caller's buffer is exactly what gets passed. The empty-filter path, which passes nullptr and means "keep every node", stays as it is. The preorder helper in the tests and the filter vector they size from `ts_language_symbol_count` need to switch to `std::uint32_t` too. The test that marks every other symbol should then check that only the unlisted leaves are skipped.

`SyntaxNode::child_by_field` looks a field up by name through `ts_node_child_by_field_name` and duplicates `child_by_field_id`. I'll remove it and reword the comment so it says lookups use the grammar's field id and that CMake trees still return nullopt. Any remaining callers still need a look, so they can be moved over to field ids.